When the shell extender drives a command-line run, any "/+" anywhere in the command switches on PDF appending for the stored options, even if it only appears inside a file path. Only a real "/+" option, as the command-line parser would read it, should turn appending on. A command of blanks only should be reported as one that does not parse or validate (-3), with -2 kept for a truly empty command.

Today StoredOptionsForCommand does a raw substring search for "/+" in the command. If it finds one and the stored record begins "FALSE^", it rewrites the record to begin "TRUE^". That means a path such as a folder whose name contains "/+" flips appending on, although the user never asked for it. The fix is to ask the command-line code what the options are. I split the command into words with SplitCommandLineWords, cut them into options with CutCommandLineOptions, and switch appending on only if some option has cLetter '+'. A smarter string match, such as looking for a blank before "/+", would still trip on quoted paths, and it would drift from how the real run reads the command. Reusing the parser keeps the two in step.

DoCommandLine currently raises -2 whenever TrimBlanks leaves nothing. I want -2 only for an empty string, so a blanks-only command goes on to parsing and should come back as -3. The header comment has to say this. With that, TrimBlanks is no longer used here, so its include can go.

Tests should check that a path containing "/+" leaves a "FALSE^" record alone, that a real "/+" word turns it to "TRUE^", and that a record not beginning "FALSE^" comes back unchanged. They should also check that "" gives -2 and a string of blanks gives -3.